While a download is sent to the board, the arm view shows servo positions read over the link. A download's frames are stored, not played, so those positions don't reflect what's being sent. During a download the view should follow the frame being sent instead.

KoArmFeed::positions() takes servo positions from the transport whenever there is a connection that isn't serial. Otherwise it falls back to the channel controls, which follow slider drags, runs, played frames, downloads and read-backs. During a download the board stores frames rather than moving, so reading servoPosition from the transport keeps the arm frozen at whatever pose the servos hold. The user never sees the frame being sent. The fix is to treat a download like a serial link and skip the transport while hid_.download() is true, so the loop reads from the controls. I'm keeping the existing per-channel structure and only folding the download case into the condition that picks the transport. I'll add a short comment saying why, and update the class comment to say that during a download the controls show the frame being sent.

A test should check three things. During a download on a non-serial connection, positions() returns the control values even when the transport reports different servo positions. Outside a download, transport positions still win. A serial link still uses the controls.